Today the first paint that shows a picture decodes its file right then, on the window's thread. Start-up and first display pay that cost while the thread could be doing other work. A caller should be able to have a picture decoded in the background ahead of time, so that it is ready when first shown.

At present, picture() looks the name up in the pixmap cache. On a miss it calls decode, which runs decodeAll on the spot and picks the image that matches the picture's size. The window's thread does all of this inside whatever paint first needs the picture. I will declare a function next to picture() that starts that decoding in a worker. decode will then take a pending future if there is one, waiting only if the worker has not finished, and otherwise decode as it does now. Only QImage work goes to the worker, because the pixmap still has to be made on the window's thread. The call does nothing when the display's pixel ratio is above 1, since the picture is then rendered from its drawing. It also does nothing when the picture is already cached or already pending. An unknown name throws, the same as in picture().

I keep the futures in a table that only the window's thread touches. The pool is capped at one thread so the window's thread keeps the other core, and it expires when idle. The cache key is factored out so both paths use the same one. Tests should check that a picture decoded ahead has the same pixels as one decoded directly, including a second round after the worker has expired. Painting a client area under a clip of many rectangles is probably worth checking too, to make sure no extra threads appear.